The stutter classifier's test file no longer matches the project's formatting style. Several table entries and the spike-test loop run past the column limit, and some lambdas in the case tables are wrapped in a way the formatter rewrites. The project is being reformatted alongside other tidy-up work, so this file would keep showing up as noise in the formatting check and in later reviews. I want the file laid out the way the formatter produces it. Every test case, expected cause and expected message must stay exactly as it is, with no change in what the tests check.

The file holds table-driven tests for `classify_frame`. `SpikeTest` builds a list of cases from `steady(...)` histories plus a frame time and an expected stutter flag. It then checks each one in a single-line range-for that passes `calm()`, the history, the frame time and 5000 as elapsed time. `Causes` builds a larger table. Each entry has a description, a lambda that tweaks the `calm()` stats, a history, a frame time, an elapsed time, an expected `StutterCause` and an expected message, or `nullptr` where no cause is expected. The logic is fine. The layout is the problem. The spike loop runs just past the column limit. Several `Causes` entries squeeze a long lambda and the history onto one line. The "only the last ten gaps count" and "paging with writes" entries open their lambda on the same line as the description, which the formatter does not keep.

The cause is simply that the file was hand-formatted, or formatted under looser settings, and never run through the current formatter. Nearby code is getting the same treatment: the classifier now calls `text::f0` and pulls its helpers from the `lib` headers, and other test files are being re-wrapped the same way. If I leave this file out, the next formatting pass or the next person to touch it will produce a large unrelated diff.

I will run the formatter on this file and accept its output rather than hand-tuning the wrapping. Hand-wrapping might read a little nicer in spots. For example, the "processor jump on the first frame" case comes out one argument per line, probably because of the empty `{}` history. But any hand layout would just be rewritten on the next run, so fighting the tool gains nothing. Likewise, I will not restructure the tables with helper builders or named fields to make them shorter. That would change the test code itself, not just its layout, and would mix a refactor into what should be a no-op.

The thing to watch is that nothing semantic moves. Reflowing must not split or alter the string literals, including the Russian messages with em dashes, degree signs and "МБ". The numbers must stay put: 3000 for `spike`, 60000 against 95000 for the starter/SSD split, 1300 and 1000 frame times, and thresholds like 93, 92, 88. Comma expressions inside the lambdas, such as `s.cpu_usage_percent = 12, s.gpu_usage_percent = 4, ...`, must keep every assignment, including the `.reset()` calls on `gpu_usage_percent`. The spike loop must keep its body attached to the `for`. Putting it on its own indented line without braces is still a single statement, so `<< c.what` still applies to the same `EXPECT_EQ`.

Beyond the layout, I should check whether this test includes any header that moved to `lib`, such as the slot lock or text utilities. If it does, the include paths need updating to match so the file still builds. The `halvex::session` code it exercises now refers to `text::f0`. If the test relies on `monitor::f0` anywhere, that reference needs a look too.

No new test is needed, because behaviour does not change. What matters is that the existing cases keep pinning the same boundaries. The spike test covers 1300 after half-second gaps, 30 against 60 after 10 ms gaps, and only the last ten gaps counting. The cause table covers the starter/SSD split at 90 s, paging with and without a spike, VRAM with and without a known total, and the thermal cases with and without a known GPU load. Each should still map to the same cause and message. Running the suite before and after, and diffing the formatted file against the formatter's own output, is enough to confirm it.